The lightning effect is slow on large images and long bolts. Each stamp along a bolt multiplies and clamps every stamp value again for every pixel it touches, even though the strength stays the same across many stamps in a row. We want the bolt to render faster with byte-for-byte identical output for any seed, radius and strength. We also want a way for tests to see how many pixels the last render actually stamped, so that changes to the clipping logic can be checked and regressions caught. That way is exposed as `LightningStampedPixels()`.

Right now `StampPoint` clips the stamp square to the box. For each row it narrows the span using `lg.reach`, then walks that span. At every pixel it computes `Clamp0To255(static_cast<long>(*row * f))` from the double-valued `lg.stamp` and keeps the larger of that and the existing byte at offset 2. The multiply, truncation and clamp depend only on the stamp cell and `f`. A bolt is drawn by `StampLine` laying down many points, probably mostly with the same `f`, so most of that arithmetic repeats results already computed.

I'll keep a byte copy of the stamp, already scaled by one strength and clamped, and record which strength it belongs to. When `StampPoint` is called with a different `f`, it rebuilds the whole table once. Otherwise the inner loop becomes a plain byte compare and store. I could instead scale once per `StampLine` call, but a cache keyed on `f` also covers repeated lines at one strength and keeps the logic in a single place. The table is built with the same expression as the per-pixel code, so every value matches exactly and the output cannot drift.

The cache has to be dropped whenever the stamp it was built from changes. `StampLine` rebuilds `lg.stamp` and `lg.reach` when `rr` differs from `lg.stampRadius`, so that is where I reset `lg.scaledFor` to -1. I also reset it at the start of `LightningWorker`, because settings may change between runs and a stale table must not survive into the next render. The sentinel -1 assumes a strength is never -1 itself. Strengths are probably non-negative, but I'll check how `f` is derived. Rows whose reach is -1 yield `x1 < x0`. Those I now skip before touching the pixel pointer, so no pointer is formed for a row that stamps nothing.

For the counter, each call sums the span widths `x1 - x0 + 1` of the rows it actually writes into a local, then adds that to `lg.stamped`. `LightningWorker` zeroes the counter after seeding the generator, and `LightningStampedPixels()` returns it. The rows skipped for negative reach add nothing, and the count already reflects clipping to the box, so it measures real work done.

A test should render with several seeds, radii and strengths and compare the output against the old per-pixel formula byte for byte. It should include a bolt whose radius changes mid-run, to prove the invalidation works, and strengths that push values past 255 so clamping is exercised. It should check that the stamped count is zero for a bolt lying entirely outside the box. It should also check that the count equals the sum of the clipped row spans for a small hand-computed case, and that a second render starts from zero rather than accumulating.